The expected pin lists for the IncrementFloat and DecrementFloat standard macros are wrong. They name the exec pins "exec" and "then". The engine macro these four come from names its exec pins with blanks: one space for the input, two for the output. IncrementInt and DecrementInt already use those names. The float expectations should match the engine's real pin names, so that the tests check what the engine actually has.

Right now the table of expected macro pins gives IncrementInt and DecrementInt a " " input exec pin and a "  " output exec pin. IncrementFloat and DecrementFloat instead expect "exec" and "then", with real-typed Value and Result. The sample content builder's spec list has the same split. Its graph wiring also picks the pin by type: it links from "exec" and to "then" when bFloat is set, and from and to the blank names otherwise. All four macros come from one engine macro and share its pins, so the float entries are simply wrong. The fix is to give IncrementFloat and DecrementFloat the same blank-named exec pins as the int pair in this table, leaving the value pin types as real.

In the builder I'm folding the four entries into one helper, StepMacro, that takes the value type and its by-reference form. The exec naming then lives in one place, and the blank names can't drift apart between the int and float entries again. The bFloat choice of exec pin in the wiring goes away, and both branches use " " and "  ". The value default still differs for float ("1.0" versus "1"). These pin names are whitespace-only strings, " " versus "  ", so they need care: the input has one space and the output two. This table is the test that pins that down for all four macros. The float rows must now expect "< :exec" and ">  :exec", exactly as the int rows do.